When a WAVE sound is converted to PCM, damage inside its data is reported only when nothing decodes: the sound is refused and the terminal is warned. When only some blocks or frames fail to decode, or when the samples are cut at the most the data can hold, the sound plays with pieces missing and nobody is told. The terminal should also be warned about these partly converted sounds, naming the sound and its format tag and saying what was left out or cut. The warning should come once per sound, as it already does for refused sounds.

Today `ConvertWav` calls `plat::media::ConvertToPcm` with a plain `ConversionFailure` out-parameter, and `waveRefusal_` records only refusals: a flag, whether the tag is known, the tag, and a `const char*` reason. `LoadChannel` calls `TellRefusedWave` only when decoding returns 0. The conversion service now converts around bad pieces and returns a `ConversionReport` with the failure, the number of pieces, how many were skipped and whether output was cut at `MostConvertedFrames`. A partial success therefore comes back as true, and the loader has no means of telling anyone about it.

I'll replace the refusal record with a more general note, `WaveNote`. It has a `noted` flag saying something is to be told, `refused` to separate a refusal from a partial conversion, and `tagKnown`, the tag and `why`. `why` becomes a `std::string` because the partial message is built at runtime from counts. I could have added a second, separate record for partial conversions, but the two share the once-per-sound bookkeeping in `toldSounds_` and the same "sound N of table 'X': a WAVE file of format tag …" prefix. One record with a refused bit keeps a single reporting path. `RefuseWave` sets noted, refused and tagKnown. `RefuseHeader` sets noted and refused but not tagKnown, because no tag was read.

In `ConvertWav`, after a successful conversion, if `skippedPieces > 0` or `cut` is set, I build the reason. For skipped pieces it reads "K of its N frames" for MPEG Layer-3 and "blocks" for the other formats, followed by "damaged and left out". For a cut it reads "more samples than its data can hold, cut there". When both apply, the two parts are joined with a comma. The note is stored as not refused, with the tag known. The failure switch now reads `report.failure`, and its messages stay the same. `TellWaveNote` then prints either the old "cannot be converted … it plays nothing" text or "converted in part (…); it plays the rest".

`LoadChannel` has to call `TellWaveNote` every time, not only when decoding fails. It still resets the note before decoding, so a whole sound says nothing. `DecodeWav` also resets the note at its start. Probably the descrambled path goes through `DecodeWav` as well, but I should check that it doesn't leave a stale note behind. `name.table == 0` still suppresses the message. Since `toldSounds_` keys on the sound, a sound that is reported once as partial will not be reported again on a later load.

The tests should pin down a few things. A sound whose data is intact is converted whole, and its frame count stays within `MostConvertedFrames`. The low-bit-rate Layer-3 case matters here because it probes the ceiling's margin. A file with some corrupted blocks or frames should play the rest and log exactly one "converted in part" warning that names the tag and the skipped count. A file that decodes to nothing should still be refused with the old wording.